The Apache integration tests only fetch plain paths on the local server, so nothing checks how the client's request looks to a real httpd. httpd builds the Location of a mod_rewrite, mod_alias or mod_dir redirect from the Host header. If that header leaves out the port, the redirect points to the wrong port. httpd also refuses a request target that carries a fragment or lacks a leading slash. I want tests that show such redirects come back to the test server's own port, and that fragments, query-only URLs and an upper-case scheme still produce targets httpd accepts.

The fixture's Get helper takes a path and always wraps it with Url(path), which builds a URL on the test server. That covers the byte-for-byte file test, but a case like "http://127.0.0.1:port?x=1" with no slash, or "HTTP://..." with an upper-case scheme, cannot be written that way. So I'll have Get take a whole URL and assign it to client.URL as given. The existing file test then calls Get(Url(path)). That is a small change and keeps one helper rather than two.

The interesting behaviour lives on the httpd side. The server config already has UseCanonicalName Off, a RewriteRule that redirects ^/moved(/.*)$ to http://%{HTTP_HOST}$1, DirectoryIndex index.html, and a Redirect for /alias. Each of these builds the Location from the Host header the client sent. If the client sends Host without the port, the redirect lands on port 80 and the test fails loudly. The Redirect line currently maps /alias to /, which probably turns /alias/files/target.gif into a target with a doubled slash. I'll change it to map /alias/ to / so the remainder joins cleanly. The mod_dir case, /folder, should be answered with a redirect to /folder/ and then serve index.html.

I'll write the test as a table. Each case has the URL, the set of request targets httpd should have logged, the expected body, and the final Location when there was a redirect. For every logged record I'll assert that Host is exactly "127.0.0.1:" plus the port. That pins the real cause rather than just the outcome. The fragment case must reach httpd as /files/target.gif. The query-only case must arrive as /?x=1 and serve the root index.html. The upper-case scheme must be accepted. The three redirect cases must each log two requests and end with client.Location() equal to Url of the final path. The non-redirect cases skip the Location check.

One ordering trap: httpd writes an access-log line when a request finishes. With a redirect followed on a new connection, the redirect's line may be written after its target's. So I'll read NextRecords for the expected count and sort both the received and the expected request lines before comparing. That needs <algorithm> and <vector>. The nginx tests compare records in order, but that would be flaky here.

Pages needed are /files/target.gif, /folder/index.html and /index.html, each with a distinct body so a wrong landing shows in the body check. Status must be 200 at the end of every case, with ReasonPhrase in the message to help diagnose a refused target.